The achievement post cache keeps its own hand-written doubly linked list: separate first, last and count globals plus custom link and unlink code. That duplicates the project's shared linked-list container. It should use that container so the list logic lives in one place.

Today the unsent posts sit in a list kept by three globals, g_pAchievementCache_First, g_pAchievementCache_Last and g_CacheCount. UnLinkCacheAchievement and LinkCacheAchievementToEnd patch the next and previous pointers by hand and adjust the count. The project already has a LinkedList template in room/linked_list.h. I'll make the header include it and declare one LinkedList<SAchivementCache> g_AchievementCache in place of the three globals. For the template to walk the records, I'm renaming their link fields to m_pNext and m_pPrev. The records are memory-manager blocks, so the list is built with eDelete_Free. Unlink and PushBack then replace the manual pointer work.

Every reader of the old globals has to move to m_pFirst, m_pLast and m_Count. That covers the append limit check, the file image loop, the empty checks, the sending machine and the tests. I should still check other files for the old names. The tests must still show the same behaviour. Loading a larger file keeps 2049 records with lb0 first and lb2048 last. A full list drops further posts without writing. Sending empties the list and removes the file.